Today nothing checks a device's profile store before using it. An empty, truncated, overwritten or half-created file leads to vague failures later instead of a clear report. "veltractl reset --yes" simply deletes the model's file, which may hold the user's only copy of their profiles. The window and veltractl can also use the same file at once, and if both start on an empty file they may create two sets of default profiles. I want damage detected and explained, with the reset as the way out. The reset should keep a damaged file rather than delete it, and concurrent use should stay consistent.

Today the store opens a model's file through OpenModel, with a start_empty flag. ResetDeviceStore deletes the file first and reports only a bool. CreateSchema gives no reason when it fails. Opening runs no check, so a zero-byte file, a file that is not SQLite, or one with broken pages shows up only when some later read or write quietly fails. The header's contract is silent failure, which is fine for ordinary operations. It leaves a front end like veltractl unable to tell "no profiles" apart from "this file is broken". It also gives the reset command nothing to say about what it destroyed.

I add an explicit health check instead of checking on every open. It runs SQLite's quick_check, then confirms every table and column of the schema exists. Opening stays cheap, and the front end decides when to ask. The result is a condition rather than a bool, because the message differs: an empty file, not a database, damaged pages and missing tables can only be fixed by recreating the file. A busy timeout or an I/O error is not damage, and recreating the file would be the wrong advice. Hard-coding the table list would drift from the schema. I build a reference database in memory from kSchema and read its tables and columns from there.

The reset now returns a result struct with ok, the path of any kept copy, and an error string. A healthy old file is still deleted. Any other file is renamed beside it as "<name>.damaged-<local time>". If the file can be neither deleted nor kept, or the new file can't be created, the old one, if still there, stays open, and the caller learns why. The journal next to the file probably has to be handled along with it, so a leftover journal is not applied to the new file. The veltractl reset path has to accept a damaged store when connecting, print where the copy went, and add it to the JSON output. Other commands should refuse a damaged store and point to the reset.

Several processes use one file, so connections must wait for another's write lock instead of failing at once. A new file has to appear with its whole schema in one step, or another process could open a half-built file. Any operation that reads before it writes, or writes statements that belong together, has to hold the write lock throughout. Creating the default profiles is the clearest case. It becomes one transaction that first checks again that no profiles exist, so processes starting together create only one set, and a failure leaves no partial profile. WriteDefaults returns whether every row went in so that transaction can roll back.

SetConfig only updates, so a profile missing a settings row would silently swallow every later write to that key. I add a pass that inserts the default for each missing key and reports how many rows it restored. The button-assignment comment claims reads and the description update always use layer 0. I want every operation to work on the layer it is given, with this system using layer 0, and the implementation needs a look to match.

Tests should build each bad file and check the condition reported: zero bytes, random bytes, a truncated database, and a database with a table or column dropped. A locked file should come back unreadable, not damaged. A reset of a healthy file should leave no copy, and a reset of a damaged one should keep it under the dated name and open a fresh store. Two processes creating defaults on an empty file should end with one set. A profile with a deleted settings row should get it back.